The map's scale bar label ignores the user's regional number format. Under French settings a length should read "523,5 m" or "12,35 km", with a comma as the decimal separator. The label text should also be testable on its own, without drawing anything.

Today DrawScaleBar takes a canvas and a ProjectionState and does everything in one step. That includes working out the label for the bar, so the only way to check the text is to render it. The label is probably built with a locale-blind formatter, which is why French users get a period where they expect a comma. I want the formatting pulled out into a free function, ScaleBarLabel, that takes a length in kilometres and returns a std::string. DrawScaleBar then calls it. The header needs <string> for that return type.

Keeping the input in kilometres matches how the projection likely measures distance. The function decides whether to show metres or kilometres. The examples "523,5 m" and "12,35 km" suggest one decimal for metres and two for kilometres. I still need to check exactly where the switch from metres to kilometres happens.

Tests should pin the French output for a sub-kilometre value and a multi-kilometre value. They should also cover the case where the regional format uses a period, so that setting is not broken. I need to check how the user's regional format is read elsewhere in the code and reuse that.